Mail addresses with percent-encoded delimiters in the recipient part are handled badly. An encoded "?" (%3F) makes the address be refused outright. An encoded "," (%2C) or "&" (%26) is decoded before the mail program sees it, so one odd-looking address can turn into several recipients or extra fields. The wanted behaviour is that an encoded delimiter stays inside the one address it belongs to, and the address is opened as written. Only recipients, subject and body should be kept, and encoded line breaks should still be refused.

Right now Checked takes the fully decoded path of a mailto URL and refuses it if any character is a control character or a "?". When it passes, MailOnly builds a fresh mailto URL by setting the path from url.path(QUrl::FullyDecoded) in DecodedMode. That decoding step is the real fault. A "%2C" or "%26" written inside one address becomes a literal "," or "&" in the URL handed on, so a mail program may read it as a second recipient or as something header-like. The "?" check was a stopgap that refused one such case instead of keeping it in place.

I want MailOnly to copy the recipients exactly as they were encoded, using the FullyEncoded path set in StrictMode. Then every encoded delimiter stays encoded, and the "?" rule in Checked can go. I could instead extend the refusal list to "," and "&", but that would refuse addresses that are only unusual. Keeping the encoding solves the cause for all three characters at once. The control-character check still runs on the decoded path, so "%0A" is still refused. Empty or whitespace-only recipients also still produce an empty QUrl. Since the path comes from an already parsed QUrl, StrictMode should probably accept it, but that is worth confirming.

In the tests, Sanitised should map "ann%3Fattach=…@example.com" to itself. It should map "a@b.example%2Ceve@x.example%26cc=1?attach=x" to the same address with the attach query dropped. The %3F address leaves the refused list in the Open test, so one fewer message box is expected. The expected count of opened addresses there also has to be recounted.